Today `zel-appserver serve` starts listening even when the database lacks the system tables, or when it can be read but not written. Every computation then fails once clients connect. Serve should refuse such a database before it listens, exit with an error, and give a clear reason: either that the tables are missing and the database should be created with "zel-appserver init-db", or that the database does not accept writes.

Right now upgradeDatabase opens the database and calls SchemaVersion::bringUpToDate. It reports an upgrade only when the found version is between 0 and kCurrent, and returns an empty string either way. A found version of 0 means there are no system tables, and that case falls through as if the database could be served. Nothing checks writability either. A PostgreSQL database with default_transaction_read_only on passes every read and then fails on the first real write. I'll make found == 0 return a message that points to "zel-appserver init-db". After the upgrade step, I'll run one harmless write inside a transaction that rolls back: UPDATE VERSAOESQUEMA SET NRVERSAO = NRVERSAO, using ServerSql and SqlTransaction. Any exception becomes "O banco de dados não aceita gravação: " followed by the cause. A real write is the only dependable test, because checking permissions would differ from one engine to another.

The header needs a declaration for the new helper and an include for QSqlDatabase. The test should pin down three things. First, serving an empty database exits with code 1 and the exact init-db message. Second, on PostgreSQL only, a read-only database is refused with the writing prefix and "Servidor ouvindo" never appears. Third, SQLite is skipped for that part, because root can write any file.